In the pipe drawing example, loading, saving, and exporting a large drawing can take several seconds. During that time the window freezes and does not repaint, and nothing tells the user that work is still going on. The user wants the status panel to show a progress bar for long file work: opening, saving, and PNG/PDF export or printing. The bar should appear only once the work has gone on long enough to matter, so that short operations do not flicker. It should disappear when the work ends. The window should keep repainting in the meantime, while the user's input waits until the work is done.

Today the form runs file loads, saves and exports straight through on the UI thread. Nothing is reported back to the user. The geometry layer already has a progress hook (TProgressHook, reached through geometry/process_state.h). It announces the start of a piece of work with an info code: 100 for a load, where the data is the stream size in bytes as an Int64; 200 for a save; 300 for a printed or exported page. It announces the end with code 0, and in between it calls ProgressStep with a position. So the missing piece is a listener on the form side plus a bar widget to drive. The framework has no progress bar control, so I need a small TProgressBar wrapping QProgressBar, with a range and a clamped position.

I'll write a TProgressDisplay that implements the hook and that the form owns. It installs itself in FormCreate, and the form's destructor clears the global ProgressHook, but only if the hook still points at this display, so a dangling pointer is never left behind. Loads count stream bytes, taking the maximum of the reported positions. I use the maximum because after the bytes are read, the link pass reports 0 for each object, and that must not drag the bar back. Saves and exports count one step per call against the layer module's object count, which I pass in as a std::function so the display stays testable and does not depend on DataMod. A nested info code that arrives while a piece of work is active is ignored, so the parts of one operation read as a single run of the bar.

For pacing, the bar stays hidden until DelayMs (500) has passed since the start. Updates are throttled to one every PumpMs (50). Each update sets the position in per mille and then calls a new ProcessPaintMessages. That function processes events with ExcludeUserInputEvents and then sends posted events. I don't use the existing ProcessMessages, because it would deliver clicks and keys in the middle of a save or load and let the user change the document underneath it. Re-entrancy there is worse than a briefly unresponsive window.

Edge cases: a total of zero must give position 0, not a division by zero. The computed value is capped at 1000 in case the steps overrun the object count. The end code hides the bar only if work was active. The bar's range is set when it first appears, not at construction.

For the test, I'll expose Shown() and Reached() as the record of the last run. With the default delay, a tiny save must not show the bar. With DelayMs and PumpMs set to 0, a save must show it and reach 1000. Opening the file must reach more than 900, since nearly all bytes are read before the links are made. A PNG export must reach 1000. After each of these operations the bar must be invisible again.